When a BLIF file has a signal name containing a dot or a non-ASCII byte, the parser now reports a misleading "signal that is not declared" error about a fragment of the name. Worse, if every fragment happens to be declared, it silently parses a different circuit. A table row with a value other than 0, 1 or - is handled the same way. Such input should be refused with a clear message naming the bad name or row.

Right now the scanner cuts a name like p.q at the dot. The first fragment then reaches names_declared or latch_declared, and the user is told "p" is undeclared, which hides the real mistake. When the fragments are all declared (inputs "a a." with ".names a. y"), the file is read as some other circuit, and nothing is reported. The parser apparently already records the offending text in malformed_name and malformed_row, with malformed_row_line. So the fix is to check that record before the "not declared" refusals in both declaration paths, and again in circuit_complete, before create_automaton. That last check covers cases where every cut piece was accepted. A bad row gets its own message, which quotes the line number and the row text.

I would rather report the whole name at the point where the lookup fails than report the fragment, because only the whole name tells the user what to fix. The death tests must pin down the exact texts: the existing p.q case now expects the malformed-name message with "p.q". New cases should cover a name ending in a dot, a name with the bytes \xc3\xa9, a latch state "s.", and the row "1 3", which should report line 5 and "3". Each must exit with code 1.